If the program exits while the render worker threads are drawing a triangle record that is still growing, with no flush ever coming, the exit hangs. The workers keep waiting for more of the record, or for it to finish, and never return. Ending the program mid-record should stop the threads promptly and let the process exit with its chosen code.

Today drawRecord loops over drawPass. When a pass leaves nothing to take and the record is not finishing, it calls waitUntil and waits until finishing is set or handOvers changes. If the program ends before any flush, neither happens, so the workers park there forever and the pool's shutdown can't join them. drawBand also runs its inner and outer loops until drawn catches up with handed, with no way out partway through. The pool already has sTiles.stopping. I'll make these loops honour it instead of faking a finish or a hand-over. Faking either would make the workers draw the partial record, which is wasted work at exit and might touch targets that are being torn down.

drawRecord and drawBand need three things: a check of stopping at the top of each round, stopping added to the waitUntil predicate, and stopping checks in both drawBand loops. With those, a band drops its remaining triangles as soon as the pool stops. A relaxed load is enough inside the hot per-triangle loop. Whoever sets stopping probably also has to wake waiters, so waitUntil should see the change; I still need to confirm that. The remaining record stays undrawn on purpose. The test should run four threads, record a few thousand triangles with no flush, call std::exit with a known code, and expect a death test to see exactly that code rather than a hang.